The recording transport test helper pulls gtest into its own source file just so one accessor can report a missing call as a test failure. Drop that dependency so the helper is a plain recorder, and have tests read calls through the recorded-call list.

RecordingTransport::Call(index) takes the mutex, checks the index against calls_.size(), and on a miss calls ADD_FAILURE and returns a default WebCall. That is the only reason the file includes gtest. It also means a bad index lets the test carry on against an empty WebCall, which can mislead later assertions. Calls() already returns a copy of the vector under the same lock. So I remove Call and its declaration in the header, and callers switch to Calls().at(n). An out-of-range index then throws std::out_of_range, which gtest reports as a failure, instead of yielding an empty WebCall.

The callers I know of are the CheckXMFZR test and three FormatItemManager tests. All of them need updating, and I still need to search the tree for any other use of Call(. No new test is needed. The existing assertions just have to keep passing through Calls().at. Nothing else in the file should still need gtest, but I should confirm that once the include is gone.